The last-known link state of each controller is kept by the room dashboard itself, apart from the bus screen's record of controller alarms, so the two can drift. The test for what selecting a controller shows, and the one for resetting the tables, should follow one shared record of each controller's judged state.

Today the dashboard keeps its own copy of each controller's link state. Devices::updateConnState passes through rememberLinkState into dashboardLinkStates, and the tests seed a "last known" state just by calling updateConnState. I am moving that memory into the shared controller-state singleton, which BusControl::handleReply now feeds through judge() before the tile tells the dashboard. Once rememberLinkState is gone, calling updateConnState alone no longer leaves anything to recall. That would break selectionShowsLastKnownState, which leaves the room and then selects the controller again. It would also make resetForgetsLinkStates pass for the wrong reason, since nothing was ever stored.

So the tests must feed the store the way the poll cycle does. In selectionShowsLastKnownState, when state >= 0, I call judge(2, 1, state, alarm) and then updateConnState. A negative state still seeds nothing. In resetForgetsLinkStates, judge alone seeds controller 3,3. I still need to check that resetDeviceTables clears the new store, because the test expects ".断线." afterwards. The earlier updateConnState(0, 0, LinkAlarm, 0xF8) call before the icon ticks stays as it is.